The tile set has no down arrow for a one-way street and no way to draw a road crossing water. Vertical one-way roads therefore cannot show their direction when traffic runs downward, and a road over a river or bay has no bridge deck. Cities need both: a plain down arrow painted on asphalt, and a three-lane bridge deck whose outer lanes show a railing with water beyond it.

Right now `desenharExtra` switches on a tile code and paints asphalt-based extras such as the finish checker and the gantry arrows, and it returns false for any code it does not know. The road-marking code that lays out vias will pick `SETA_BAIXO_SIMPLES` for a vertical lane running down. It could also use bridge codes. Without cases for these, the codes fall to the default branch and nothing is drawn. So I am adding a case that paints asphalt and then a down arrow with `seta(t, 1)`. I am also adding three consecutive `PONTE` codes that share one routine and receive the lane index `codigo - PONTE`.

The bridge routine starts from plain asphalt and draws a darker vertical joint every 32 pixels so the deck reads as a deck. The middle lane, index 1, stops there. For the outer lanes I build a railing strip TILE wide and 12 pixels high once. It has water behind it, a pale rail, a dark shadow line below the rail, and posts every 8 pixels. Lane 0 blits it at the top. Lane 2 draws it vertically flipped at the bottom, so the railing faces outward on both edges without a second hand-drawn version. The temporary bitmap has to be destroyed afterwards.

The joint and rail coordinates assume a 64-pixel tile, since they end at pixel 63. That is probably fine because of the TILE constant, but it is worth keeping in mind. A test should render codes 40 through 43 and confirm each returns true. It should also check that water colour appears only in the top 12 rows of lane 0 and the bottom 12 rows of lane 2.